The fit command can fit only one x range of a spectrum at a time. A spectrum often has bands in separate parts, and each part needs its own baseline. Today the only way to handle that is to fit the whole range at once or to throw away one fit to make another. I want `fit` to take several `--region a:b` ranges in one run, each followed by its own options such as `--baseline`. Each band should be fitted in the region that holds its centre. All the results should be saved in the output, listed by `show`, carried in the report, and refitted together with `--region all`.

Refitting one region must leave the others as they were. `figure` should be able to draw one region with `--region-number`. Bad input should be refused with a clear usage error: regions that overlap, an empty range, `--region all` on a document with no regions, and `--xmin`/`--xmax` used together with `--region`.

At present the CLI tests for fit work with one range at a time, set through `--xmin`/`--xmax` and one `--baseline`. The other parts of the project are already moving to a model of several regions. The analysis now keeps a list of regions, each with its own settings, held bands and last result. The stored file rejects regions that overlap. The report, CSV and curves are written per region, and the dialog gets a list of regions. The command line has to expose the same model, and this test file is where I pin down how it behaves.

The main case is two regions, 0:50 with a constant baseline and 50:100 with the default. The order of the words matters. An option such as `--baseline` that follows a `--region` belongs to that region, the way the dialog keeps settings per region. I check three things. The console output has a heading "# x de 50 a 100" for the second region. The report CSV starts with the `region` column, which matches the new CSV in the report tests. `show` lists "Regiones de ajuste: 2", then "Región 1: x de 0 a 50, 1 banda" followed by its "Línea base", then Región 2.

Refitting with `--region all` has a subtle point. When region 0..50 was fitted first, the tail of the band at 60 was still at its guess. Refitting with both regions fitted therefore moves the positions slightly. I bound that difference at 0.01, well under the standard error of about 0.03, rather than asking for exact equality. Refitting only 50:100 with a linear baseline must leave region 1 unchanged. I compare the first 40 characters of the "Región 1" text from `show` before and after, which is enough to catch a change in range or band count without tying the test to numbers that come out of the refit.

I could have added a separate `--regions` flag taking a list. A repeated `--region` with its own options after each one follows the per-region settings more naturally and leaves the existing options unchanged. Keeping `--xmin`/`--xmax` apart from `--region` avoids two conflicting sources for the range, so I refuse that combination instead of guessing which one wins.

The refusals go into the existing parameterised `RefusedRun` table, and all of them exit with kExitUsage. Overlap names both ranges: "--region: 50:100 se solapa con 0:60". An inverted range such as 60:20 says "está vacío". `--region all` on a guess file with no stored regions says "no guarda ninguna región". Limits given together with `--region` say "no van con --region". Region boundaries that only touch, such as 50 being both the end of one and the start of the next, are allowed, as the main case shows. Overlap is therefore probably checked strictly.

The figure command needs `--region-number` so it can draw one region. It is 1-based, and a number past the end gives a usage error, "tiene 2 regiones de ajuste y no la 3". The drawing checks only run when TRAZEL_CLI_DRAWS is set, as elsewhere. Beyond these tests, the argument parser, the fit loop over regions, `show`, and the figure command all need the matching work. I also still need to check how `fit` without `--region` treats a document that already has several regions.